The simulated motors do not support host mode. A host that sends "MD" and then streams position and clock packets, to drive a motor point by point along its own trajectory, gets nowhere: the packet bytes are taken for address bytes or command text, and position, speed, clock and mode reports never reflect a host-fed trajectory. The simulator should accept host mode as the real firmware does, with its 5-byte packets, a limited trajectory buffer and per-firmware clock behaviour, so host-side streaming code can be tested against it.

Today `Receive` treats every byte of 128 or more as an address byte, apart from what `StrayMarker` swallows. Anything else goes into `line_` as command text. `AdvanceTo` only steps `trajectory_`, and `Mode` reports drive off, error, or the chosen mode. A host-mode packet, which starts with 0xF9, 0xFA or 0xFB and carries raw binary data, would be split up: its first byte would select a motor, and its data bytes would either change the selection or land in a command line. So the byte path needs a packet state that sits in front of the usual decoding.

I plan to keep the packet state on `Firmware` itself: `packet_kind_`, a byte count, the value gathered so far, and a spoiled flag. The buffer and timing go into a separate `HostModeTrajectory` member. It is built from `config.hostSlots`, plus a flag for firmware that advances its own clock; version strings starting with "416" or "476" are that kind. Once a packet has started, every following byte goes to `TakePacketByte` before `StrayMarker` and before any address handling, because inside a packet high bytes are plain data. A start byte is only treated as one while `host_mode_` is set. It clears `line_` and does not change the selection: the address byte before it already chose the motor, and whether the packet applies to this motor probably needs checking inside `TakePacketByte`. One side effect is that in host mode 0xF9–0xFB can no longer select addresses 121–123, which is how the packet framing has to work. A framing error in the middle of a packet should spoil that packet, not `line_`, so `ReceiveGarbled` gets a branch that passes a garbled byte to `TakePacketByte`.

For timing, in host mode `AdvanceTo` converts the elapsed nanoseconds into servo ticks. The period is `10 * samplePeriod / pid_factor_`, since the sample period is in 10 ns units and the PID factor raises the rate. It then feeds those ticks to `host_` and writes `host_.Position()` into `trajectory_`, which keeps the existing position report and status code working without a second path. `ClockSamples` and the CLK assignment have to use `pid_factor_` and a clock offset too. Velocity in host mode comes from counts per tick, and the 't' status must also be true while `host_` is running. `Mode` returns 'H' after the drive-off and error checks and before the chosen-mode logic, so faults still take priority. `ExecuteHostMode` goes first in the token dispatch, so "MD" and the commands that leave host mode ("S", "X", "OFF", or a go after a mode command) get handled there before the other handlers.

Configuration needs a `hostMode` flag and a slot count with range 1..127, because the clock report counts free slots in 7 bits. The scenario parser has to accept both.

Tests should pin down several things. A packet whose data bytes are 128 or higher must not change the selection. A garbled byte inside a packet must drop that packet and leave later commands alone. Outside host mode, 0xF9 must still work as an address byte. Mode must read 'H' and give way to 'E' and 'O'. The clock and position must advance according to the PID factor, and the auto-clock firmware versions must be handled differently. Parser tests should cover `slots=128` being rejected.